Running Packsentinel.Reload from the console withdraws and re-registers more than it needs to, apparently including the command that is running it. A handler that withdraws itself is destroyed while it runs, so this is risky. A reload should only swap the plugin's other registrations, and existing trackers and counts must still survive it.

Today the registries test expects six "unregistered" events when the reload runs from the console. The test framework now mimics the real one more closely. A handler that removes itself is destroyed while it is running, and may touch nothing of its own afterwards. An exception that leaves a handler ends the server. The plugin also now registers an rcon Packsentinel.Reload next to the console one. The six withdrawals probably include the reload command itself. Withdrawing it from inside its own handler and then continuing to rebuild state is exactly the kind of use-after-destroy the sanitizer build would catch.

I'd rather have the reload leave both reload entry points alone and re-register only what the configuration can change. Pushing the self-withdrawal to the very last act would also work, but it is fragile. The expected count therefore becomes five. The test still has to show that WildDinoTrackers keeps alice at 0, that TribeDinoTrackers keeps bob at 1, and that TribeMemberTrackers keeps one entry. Unload still withdraws everything, including the rcon reload command.